The internal helper namespaces are spelled `Detail`, capitalised: `Corvane::Detail` holds the value-type reflection helpers, and `Quor::Detail` holds things like `makeTypeOps` and `streamPiece`. Every other lowercase-convention namespace in the codebase reads differently, so the capital makes the helpers look like a public type rather than an implementation namespace, and it makes grepping and reviewing harder. We want these internal namespaces spelled `detail` everywhere, with every value-type declaration, macro and caller in the QoS headers using the new spelling. Behaviour and the text forms must stay exactly as they are.

In this header, every QoS value type declares its reflected fields in a static constexpr `attributes()` that builds a `std::tuple` of `Detail::attribute(...)` entries. `FfcInstructions` uses `Detail::fixedAttribute` for the two values fixed at construction, and it has a decoding-start constructor that takes `Detail::UndecodedTag`. All of these name the helper namespace unqualified as `Detail`, and that resolves because the classes sit inside `Corvane`. The `CORVANE_VALUE_TYPE` macro, defined elsewhere, then expands into calls on `::Corvane::Detail::decodeRecord`, `encodeRecord` and `recordEq`.

The need is purely a naming one. The helper namespace is being renamed to lowercase `detail` in the header that defines it, and the same is happening to `Quor::Detail`. Once the definition moves, every reference to `Detail::` in this header stops resolving. So this file has to follow: `PcpDeiMap`, `QosProfile`, `QosPropagationProfile`, `QosPropagProfileMapEntry`, `FfcInstructions` (attributes and the `UndecodedTag` constructor), `QosCodefConfig` and `QosBacklogConfig` all switch to `detail::`.

I could leave a `namespace Detail = detail;` alias for a transition period, or add a using-declaration at the top of the file. I'd rather not. An alias keeps both spellings alive and defeats the point of making the convention uniform. The set of callers is finite and internal, so a straight rename across all of them is cleaner and the compiler will find anything I miss. I also keep the qualification explicit in each `attributes()` instead of importing the names, so these declarations stay consistent with the example in the helper header's own comment, which is being updated to `detail::attribute` too.

I need to watch a few edge cases. Macros are the main one: the bounded-integer macro in the remarking header and `CORVANE_VALUE_TYPE` spell out the namespace textually, so they must change in the same step or every expansion breaks. Fully qualified uses like `Quor::Detail::makeTypeOps` inside `valueType` need the `Quor` side renamed at the same moment. The `using Detail::valueType;` in the module registration code also needs to change. `TraceStream` calls `streamPiece` unqualified under `Detail::`, and that call has to follow as well. Case matters in lookup, so a `Detail` that slips through won't silently bind to `detail`; it will fail to compile, which is what I want. I should still grep the rest of the project for `Detail::` and `namespace .*Detail` once I'm done, including comments and docs.

Nothing about behaviour should move. Attribute names, their order, and whether each one is fixed or settable all stay the same. That includes "qosAppType" and "fapRevision" staying fixed and the four shift counts staying settable, so the text form and equality semantics are untouched. The type name strings like "Corvane::QosProfile" are unchanged, and `typeName` values don't involve the helper namespace at all.

For testing, a full build is the primary check, since any missed reference is a hard error. Beyond that, the existing round-trip tests for these value types should pin things down. Encoding to text and decoding back should give equal values, and text output should match byte for byte what it did before, for example for `QosPropagProfileMapEntry` with its eleven attributes. It would also help to check that the `FfcInstructions` undecoded constructor is still reachable from the decoding path and that its fixed attributes are still rejected as non-writable through reflection.